Two copies of zmknife can be started on the same data folder today, and each then overwrites the other's saved state. A second launch on a folder that is already in use should refuse to start and say why, and it should give the running copy's process. The scripted driver should refuse such a folder the same way. Quitting also needs to be dependable. A closed terminal, or a display that goes away, should still run the exit save. A pending network transfer should never hold up the exit.

Right now main sets the application name and the optional data directory, seeds the random generator, installs the SDL backend and calls platform->run(). When run returns it calls app.terminate(). Nothing stops a second process from opening the same data folder. Nothing writes the UserDefaults store explicitly at the end. Only a normal return from run reaches terminate, so a SIGHUP from a closed terminal kills the process without the exit save. An in-flight HTTP transfer can also make quitting wait.

I'll take a DataFolderLock on fnd::Files::dataDirectory() right after any --data override is applied, so the lock covers the folder the game will actually use. It has to live for the whole of main. InUse prints the lock's message and returns 1 before anything touches the folder. Unavailable, where the lock cannot be taken for reasons other than contention, only warns. Refusing there would stop the game on file systems that cannot lock at all. The driver needs the same rule, but only when --data is given, because its fresh temporary folder belongs to nobody. It reports InUse as an "error" event.

For shutdown I'll put the last steps in one lambda, finish. It calls svc::HTTPClient::cancelAll(), then app.terminate() (which probably pays an announced gift), then UserDefaults::standard().synchronize(). finish runs after run() returns and also from platform->onDisplayLost. For SIGHUP I'll install a sigaction handler that calls sk::Platform::quitFromSignal(), with SA_RESTART so interrupted system calls carry on. The game then leaves its loop and reaches finish the normal way, rather than doing any real work inside the handler. SIGTERM and SIGINT already reach the window system as a close, so I leave them alone. One thing I still need to check is whether finish can run twice, once from onDisplayLost and again after run(). If it can, terminate and synchronize must be harmless when repeated, or finish needs a guard.

Cancelling transfers changes the timing for tests that fetch. Those tests should wait on HTTPClient::waitUntilIdle() before draining the dispatch queue, and the driver's Host destructor should cancel too. The driver test should hold the lock itself and then run a script. It should pin down exit status 1, exactly one error line naming this process's pid, and no Preferences.json written. Once the lock is released, the same script should succeed and write the file.